The acquisition layer has several unusual paths that nothing checks today. These include how a short channel list is padded on the JVT-21, how raw samples are compressed for long intervals, and how mismatched channel counts in a read or append are refused. They also include how single-sample stimuli and the final block are written on the JVT-21 and JVT-23, how duplicate inputs on the KYV-3200 are handled, and what happens when a continuous run overflows without the polling thread. I want tests that pin each of these behaviours against the emulator, so that later changes cannot silently alter them.

The acquisition tests currently cover one case, a loop-back sweep that checks the model cell response. The driver-specific branches get no coverage at all: sequence padding, compression, error reporting and the overflow handling. Those are the places where a refactor most likely breaks something without anyone noticing. I want a second group of tests that uses the same JvtTest fixture under its own alias, so the fault cases stay apart from the normal sweep.

For the JVT-21, a request with one DAC and three ADCs on channels 2, 0, 1 should give a sequence of length 4. The DAC list is filled with channel 2, and the ADC list wraps back to its first channel. Only the looped-back channel should read the 1600 output, and the other two should read 0. For compression, I call CompressData_JVT directly with a small raw table. With averaging 1 it keeps the first raw value of each group. With averaging 3 it takes the integer mean, so −7/3 must come out as −2, truncated toward zero. An averaging count larger than the compression must be clamped to the compression, so 16/4 gives 4, and a stride of 2 must skip the interleaved second channel. At the device level, a 0.2 s interval on a stepped clock should leave the interval unchanged and set a compression of 4. Because each stored sample is the first raw sample of its group, it should still show the output of the group before.

For error reporting, I start a three-channel JVT-23 run and then call ReadStimAndSample_JVT and AppendToFIFO_JVT with a count of 2. Both must fail with the exact texts "ReadStimAndSample: conflicting numbers of ADC." and "AppendToFIFO: conflicting numbers of DAC." behind the device prefix. GetLastError_JVT must return −1.

Two write-path behaviours need a look at the framework calls. On the JVT-23, a one-sample SetDac_JVT should issue exactly one JVT23_WriteFIFO call with 3 samples and still land the code. I check this with a spy framework copied from the emulator's, which counts the calls and forwards them, and I restore the emulator binding afterwards so other tests are not affected. On the JVT-21, the last block needs one extra sample behind it. After a 100-sample stimulus at 5000, a 10-sample stimulus at 1000 must leave the DAC at 1000. If the stale cache value were played instead, the DAC would stay at 5000.

On the KYV-3200, an ADC list of 3, 3, 3 should run as a single active channel. All three arrays must receive identical samples. The last one should read 900, which is the output of the previous step, because inputs convert before outputs change.

The overflow case turns off the timer task with the switch JVTAllowTimerTask.Off, uses the virtual clock, and starts a continuous 400000-sample run at 1e-5 s. It then advances the clock by 3'000'000'000, which at that interval is 300000 samples and beyond the FIFO. The first AvailableStimAndSample_JVT after that must report the run as stopped, Status_JVT must be Error, and Overflows_JVT must be 1. This way the caller never reads data across the gap as if it were continuous. I also assert that the timer task is not running, so the test really exercises the path without polling. If any of these assertions fail against the current driver, the driver code probably needs a fix alongside the tests, and I will check each failing one before deciding which side is wrong.